The mixer-line picker, which fills the two lists and drives the effects and music sliders, still keeps its remembered line choices in the old global settings object. It reaches into that object's public device fields and must guard against settings being absent. It should use the application's settings object through that object's own accessors, so the saved wave and MIDI line choices are always read and kept.

Right now MixerLines takes a TGlobals pointer that may be null. fillLists compares each connection name against FMidiDevice and FWavDevice only when the pointer is set. lineChanged receives a raw QString pointer into one of those fields and writes the chosen list value through it if it is non-null. The tests set the process-wide Globals to make it work. The null case only exists because settings used to be optional. The raw field pointer ties this class to the old struct's layout. I'll take a Settings reference and store it as a reference member. fillLists then reads midiLine() and wavLine(), and the null checks go away.

For lineChanged, passing a QString pointer no longer fits, since Settings exposes setters, not fields. I could pass a std::function or a bool saying which line, but a pointer-to-member `void (Settings::*)(const QString&)` keeps the call sites trivial: effects passes &Settings::setWavLine and music passes &Settings::setMidiLine. The chosen value is now always remembered, including fallbacks like "SW Synth". MainWindow probably needs to take the Settings and hand it on. The tests should construct MainWindow with it and check through wavLine() and midiLine() that saved lines are chosen, and that the MIDI fallback to "SW Synth" is written back.